Two small input problems. A join code pasted with a space before or after it, as often happens when copying from a chat, is refused, though the same code typed by hand is accepted. Also, when counting guesses by address, a malformed address such as one with a non-hex group should never be grouped with a real one.

Today ParseCode accepts a code in the form ShowCode prints it and the same code without its middle space. It rejects the listed bad forms, including "12 3456" and "123  456". A paste that carries a leading or trailing space fails, which is annoying for players who never see the stray space. I want to strip only the outer whitespace before the existing checks run, so the inner rules stay strict. The bad cases should stay rejected, and an all-space string should fall through to the same failure as "". In the test I add a variant of the typed form with one space on each side for 0, 42 and kMaxCode, and leave the bad list alone.

For the address grouping in CountsGuessesByAddress, the pair table already rejects "1::2::3" and a nine-group address. A second address with "g" as its fifth group probably slips through because that group is outside the prefix being compared, or because groups are not checked as hex. Both sides must fully parse before they can count as the same, so I add "1:2:3:4::1" against "1:2:3:4:g::" expecting false. The comparison code still needs a look to find where the check belongs.